Today, latch records on atoms are changed in place through an accessor that is read-only in spirit, so the netlist never learns that the node changed. Callers like the latch util's preset/clear removal should edit latch info in a way the netlist registers, so consumers watching for changes see them.

Right now `remove_set_or_reset` fetches the latch record with `cut_get_atom_latch_info` and writes through it to `clear_port` or `preset_port`. That getter hands back a mutable pointer from `CDB_ATOM_NODE::get_latch_info`, which is a const method. Nothing tells the netlist that the node's content moved, so anything keyed on the content version goes stale. The node now splits access: `get_latch_info` returns a const record, and `edit_latch_info` calls `note_change` before handing out the mutable one. The cut helper gets a matching editing variant, and the plain getter becomes const. This function therefore has to switch to the editing helper, or the assignment to `port` no longer compiles.

I keep this call site as a one-line swap. Going through `set_latch_info` with a copied record would also inform the journals, but the header says only that call is journaled. A direct in-place edit only has to bump the content version. Other writers, such as the legalizer's `set_latch_structure` and the tests that corrupt latch info, need the same swap. A test should check that removing a preset or clear port changes the netlist's content version.